While a conversion runs, the hourglass is set for the whole application, so message boxes and dialogs opened during the work show it too. Only the main window and its links should show the hourglass. Esc, the close box, the links and the button must still wait until the work is done.

Today setBusy pushes an application-wide override cursor and pops it again when the work ends. runWhileBusy hands Prg_Busy straight to runOffThread, and only busy_ makes input wait. Because the override cursor applies everywhere, the boxes and dialogs the window owns also show the hourglass. I set the wait cursor on the form and on Lab_Site and Lab_Post instead, and afterwards unset it on the form and give the links back their pointing hand. I rename runWhileBusy to runLongStep, and its callback shows or hides the progress bar together with the cursor. Input waits through inputWaits(), which also covers the command and the step running, not just busy_.

In this test, the long-step checks switch to the new name. They still pin down that the work runs off the caller's thread, that a close during the work is ignored so the form stays visible, and that an Error thrown on the work's thread reaches the caller. They also pin down that short work never shows Prg_Busy. After the failure and setBusy(false), checking that there is no override cursor proves nothing any more. The test should instead require the form's cursor shape to be back to Qt::ArrowCursor, which should hold once unsetCursor runs.